Serial writes do not honour a port's time-out the way reads do. A backend's write is handed only the bytes, so a write to a stalled device cannot be bounded by the time-out set with SetComTime. The public serial header also exposes backend internals, such as the port and backend interfaces and the test reset, to ordinary callers. Writes should respect the same time-out, and the public header should stay minimal.

Today `SerialPort::ReadTerm` gets an absolute deadline on the platform clock, but `Write(data, count)` gets nothing. So a backend that wants to bound a write has to look up the time-out itself. The `ComTimeout(port)` helper in the posix implementation seems to exist for that purpose: it searches the `ports` map and falls back to `kDefaultComTimeout`. That is a second lookup of state that `ComWrt` already holds in `p->timeout`. I'd rather make `Write` mirror `ReadTerm` and take `double deadline`. `ComWrt` then computes `ClockNow() + p->timeout` once, and `ComTimeout` can go. Any remaining callers of it still need a look. The early `count == 0` return still comes before the call, so empty writes never touch the clock. Every port implementation must take the new parameter: the posix port, the simulator's `SimPort`, the scripted test device, the reply stub, and the watching wrapper, which should pass the deadline through to its inner port unchanged.

While I'm changing the interface anyway, I'll move `SerialPort`, `SerialBackend`, `InstallSerialBackend`, `ResetSerial` and `TakeFromQueue` out of the public header into a separate `platform/rs232_testing.h`. Backends and tests include it explicitly, and the public header keeps only the codes, constants and `ComIsOpen`, so it no longer needs `<memory>` or `<string>`. A test should pin down that a port's `Write` receives a deadline equal to the clock time plus the port's time-out, both after SetComTime and at the default.